The record dump readers can read a `tx -0` dump, but they cannot yet pull the font metrics out of spot's head, OS/2 and hhea table dumps, or the member offsets out of a collection header (`spot -tttcf`). These values have to be written into the Fontquill record: units per em, font bounding box, typo ascender and descender, x-height, cap height, Windows ascent and descent, and hhea ascender and descender. They have to be extracted purely from the dump text, so the parsing can be tested without running the tools. Any value missing from a dump should stay empty rather than be guessed.

At present the dump reading covers the `tx -0` output through readTxDump and has an anonymous namespace with a quoting helper. Nothing reads spot's table dumps. Those dumps pad their labels with spaces, as in "unitsPerEm        =2048", so a straightforward label-then-value match is awkward. My approach is to strip every blank from the dump first, using forString::ReplaceAllBFast. After that, each metric is a single lookbehind match such as "(?<=unitsPerEm=)\d+" or "(?<=xMin=)[-\d]+", run through forRegExMBSGeneral::RegExMBS_MatchStr with the first match. The regex helpers have to be included for this. A missing label gives an empty string, which matches the header's promise. I'll put a tiny metric wrapper and withoutBlanks in a second anonymous namespace and keep the public readers thin.

There are a few edge cases to watch. Signed values like descenders and yMin need the sign, so every metric except unitsPerEm uses "[-\d]+". Lookbehind labels can collide as substrings. "ascender=" would also match inside "TypoAscender=" if the case matched, but the capital A keeps them apart, and hhea and OS/2 are separate dumps anyway. "xMin=" could still hit an unrelated field in the head dump, so that deserves a check against real output. I'm taking the first match in each case.

For the collection header, I remove the blanks and split on '['. Each piece then looks like "0]=00000034". I take the hex run after "digit]=" anchored at the end of the piece, and skip pieces with no match, such as the leading text. One thing to verify is that nothing else in the tttcf output follows a '[' and ends in hex, or it would add bogus offsets. Tests should cover these cases. "[0]=00000034 [1]=00000140" should give both offsets in order. A padded head dump should fill UPM and the bbox, including negatives. A dump missing capHeight should leave it empty. Callers that currently parse these dumps inline will probably need to be moved over to these readers.